When another program holds the data file locked, editing a listed photo should not fail in an uncontrolled way. The user should instead get a clear message that the photo cannot be opened, with the reason. Nothing should be edited or stored in that case, and a later attempt should work once the lock is gone.

Today EditPicture, inside its Guard, copies the row's record with the PassportPhotoInfo copy constructor. That constructor now reads the passport picture first, and mPicPassPort throws PassportPhotoInfo::ReadError when the row's select fails, for example because the database is locked. Nothing in EditPicture handles that exception, so it escapes to Guard, whose handling probably gives no message specific to this photo. I want to catch ReadError right at the copy. There I show a MsgBox naming the photo by record->mName and giving e.what(), then return before AddOrEditPhoto, SetCellTag or StoreRecord run. That way the cell keeps its record unchanged. Catching only ReadError, and not everything, keeps other failures going to Guard as before.

The harness's "reopen locked" step should pin this down. With another connection holding the data file exclusively, and a short busy timeout, the first EditPicture should show the message and leave the row untouched. With the lock released, the second opening should succeed and rename the photo to "Again".